Pictures whose JPEG stream has only minor damage are thrown away completely today. A few stray bytes between two markers, or a scan that ends early because the transfer was cut, make the decoder report DECODE_FAILED, so nothing is shown and the channel marked in the picture is lost. The library itself only warns about these cases and can still produce an image, with the missing rows filled in. Such frames should decode to whatever picture the library can make and still report their marked channel. Streams the library treats as real errors should still be refused.

Right now `CJpegImage::Decode` treats any nonzero return from `tjDecompressHeader3` as a failure. It calls `tjDecompress2` with `TJFLAG_STOPONWARNING` as well as `TJFLAG_BOTTOMUP | TJFLAG_LIMITSCANS`, so the library stops at the first warning and we return through `fail()`. The library distinguishes warnings from errors, and the cases we care about are warnings: extraneous bytes before a marker, and a premature end of the entropy-coded data. For the second case it pads the rows it never reached and hands back a full-size buffer. By stopping on warnings we discard a usable picture.

The fix is to stop treating warnings as fatal in both calls. For `tjDecompress2` I drop `TJFLAG_STOPONWARNING`, and after a nonzero return I check `tjGetErrorCode(handle)`. Only when it is not `TJERR_WARNING` do we call `fail()`. The header read needs the same check. It reports stray bytes before a marker as a nonzero return even though width, height, subsamp and colorspace are all filled in. I considered dropping the return-value check on the header entirely and trusting the outputs, but then a real error would leave us with zeros or stale values. Checking the error code keeps real errors refused. `TJFLAG_LIMITSCANS` stays, so a stream with too many progressive scans is still refused as an error.

One knock-on effect is the pixel-count bound. It currently returns DECODE_FAILED directly, with a comment claiming the instance is clean at that point. Once a header warning can let us through, I would rather not rely on that claim. Routing it through `fail()` gives the same cleanup as every other refusal. I should still look at what `fail()` does to confirm it is fine to call there.

The tests need to change with it. `BrokenStreamsReturn255` currently cuts the stream at every 37 bytes up to nine tenths of its length and expects DECODE_FAILED. A cut inside the scan is now a warning, so that loop has to stay before the SOS marker. I step by 7 there, and I pull the SOS search into a small `ScanStart` helper because a second test needs it too. The noise case also changes. Garbage in the scan may now come out as a noisy picture rather than a refusal. So I accept either DECODE_FAILED or an ordinary small result below 16, and the reused decoder must still decode the clean stream afterwards.

A new test should cover exactly the two warning cases. I take a marked 704×240 JPEG that decodes cleanly to channel 2. For stray bytes, I insert four bytes just before the SOS marker. For a cut scan, I truncate halfway between SOS and the end of the stream. Each damaged stream should decode with a fresh `CJpegImage` to channel 2, with the same header width as the clean decode. The header-corruption loop still expects some refusals, which confirms real errors are not swallowed.